The run-control tests clean up after each stop or exit case by reaching into the view. For exit cases they clear exit_request, wait on and null the worker thread, reset both runs and clear recording and playing. The application never does this. Recording and playback state now belongs to run control, and our own events no longer travel through the SDL queue, so the tests as written no longer match the program. Each case should end the way the application ends a run, and then check that the run is idle with no request left. The teardown test must not hand the old view's events to the new one.

Today the fixture's Loop pulls events with SDL_PollEvent until a predicate matches or the deadline passes. After each case, an EVT_RECORD_EXIT or EVT_PLAY_EXIT is unwound by hand: exit_request is cleared, SDL_WaitThread runs on play_thread or record_thread and the pointer is nulled, then ResetAfterRecord, ResetAfterPlay, and recording and playing are set false. Any other final event goes to OnUserEvent. That is the test copying the handler, and it writes flags that run control now keeps in step with its own state. Also, our events now wait in the application's own queue, and the SDL queue carries only a wake-up for them, so SDL_PollEvent would mostly see wake-ups. Loop has to read that queue through TakeUserEvent, like the other tests do.

I can't just dispatch the exit event, because its handler would leave the application. What every run has in common is that its worker returns and posts EVT_WORKER_ENDED, and the view reaps the run on that event. So after each case I wait in Loop for that event, hand it to OnUserEvent, then call ResetAfterRecord and ResetAfterPlay. Then I assert what should hold whichever way the run ended: recording and playing false, stop_request and exit_request false, and run.state() equal to RunState::kIdle. This pins down that reaping leaves nothing behind for either a stop or an exit. It also makes the test fail if a worker never reports its end, because Loop's timeout turns that into a failed ASSERT_TRUE.

In the teardown test, deleting the view finishes the run. The old worker probably posts its end with the old view as data, and that event would sit in the queue for the next view's loop. So after delete view_ I discard pending user events before the new view is built. The header include moves from view/ to app/ with the queue.